The emulator reports start-up errors, but nothing brings up the target monitor. There is no sequence that reads the configuration, loads and boots the monitor, and reports failures. There are also no INIT, RESET or system-debug-mode commands. Users need INIT to reconnect and start the monitor. They need RESET to reset the target, either once or repeatedly with a delay and reset kind, so they can watch it on a scope. They need a way to switch or query System Debug Mode. Without these, no session can get started or recover from a hung target.

Today this file holds the start-up state, the emulator info, the error texts and `emu_startup_error`, which builds the message and shows it in an error box. Everything after that is missing. Nothing reads the CPU configuration, opens the monitor file, writes it into the target, boots it, or hands control to the user. The INIT, RESET and system-debug-mode commands that depend on this sequence are missing too. I am putting the sequence here so that it sits next to the errors it reports.

The sequence first resets the run state and then reads the configuration, but only once per program run. `cfg_read_config` has an awkward contract: a format error comes back as 0, and only `Startup.Failed` tells it apart from success. So I check both before setting `Startup.ConfigRead`. The read also has to run with `Sw.ToolchainKind` forced to 16 and then restored. I clear the ROM layout before reading so that every field starts out undefined. Next comes the monitor file. It has many exits: not found, bad header, library init failure, image write failure and boot failure. A small RAII closer guarantees that `sup_file_close` runs on each of them once the file is open, which is cleaner than repeating the close on every return path.

The delicate part is the reset vector. The monitor boots through the target's reset vector, so I save the user's `kResetVectorBytes` bytes, write a JP to `monitor_code_address`, and put a RET at the NMI vector for the CPU type (Z80 versus 8080) so that a stray NMI returns at once. I do this only when area 0 is mapped and the code address is non-zero. After boot I put the saved bytes back. The exception is no-monitor mode without option bit 0, where the patched bytes stay. Every target access here runs with `EmuArea.SystemDebugMode` forced to 1. The user's setting has to come back on every path, including the early return when the image write fails. The early return when boot fails skips the restore of the saved bytes. I need to check whether `emu_boot_monitor` takes care of that itself.

On success, PC is set to 0 and SP to the configured initial stack. If a monitor is running, I tell it the stack and mark it as running. With an MMU, the first free address is the end of the monitor block rounded up by `PageMask`. `emu_startup` wraps the sequence and exits the program for good on a failure marked in `Startup.Failed`, unless the error is "monitor not running" or a boot error. Those two leave the user able to retry INIT.

`cmd_reset` with a monitor present and the target stopped simply re-runs INIT. With no arguments in no-monitor mode (option bit 0 clear), it holds the target in reset, resets the channel and releases it. If trace hardware is active, it waits up to `kTraceRestartWaitMs` for register 56 to become non-zero and then stamps the reset tick. In every other no-argument case it sends a boot reset. With arguments, it takes a decimal delay and an optional kind after a comma. It rejects trailing text or values above 0xFFFF with an operand error. Otherwise it pulses the reset until a key is pressed, with the wait being delay times 17 ms clamped to 0xFFFF. `cmd_system_debug_mode` changes the mode only when the parsed value is not 2, so 2 means query only, and it prints ON or OFF.

Tests should pin down the following. The configuration is read once, and the failure flag alone counts as an error. The monitor file is closed on every exit path. The reset-vector bytes are restored in normal mode and kept in the no-monitor case. The debug mode is restored after a failed image write. RESET rejects values over 0xFFFF and trailing characters, and the delay clamp holds at 0xFFFF.